The PSQ recording code and its tests do not follow one layout. Some lines run well past the width the rest of the code keeps. Trailing comments sit one or three spaces from the code. One-line member functions are crammed onto a single line, and includes are listed in no fixed order. This makes diffs noisy and reviews slower. It also means any formatter run over these files would churn them. I want these files to match the project's formatting style throughout, with no change in behaviour and no change to the bytes written to or read from PSQ files.

The writer side has several statements that run well beyond the line width the rest of the code keeps. One is the `out.Fields(...)` call in `WriteHeader`, which writes the kind string, "1.0" and the geometry fields. Others are the frame fields in `WriteFrame` for both the "0.1" and the newer branch, the CMC ternary in `WriteMicelleRows`, the `PsqFrameStart` signature, and the header check in `AppendPsqFrame`. The three `PsqFileRecorder` forwarding methods are each squeezed onto one line. The closing `} // namespace` has a single space, and the comment after `in.StringZ()` in `ReadPsqHeader` has three. The player source and the test files show the same mix: long lines, semicolon-chained assignments in `ApplyPsqFrame`, a braced initializer crammed onto two lines in `ImageOf`, and include blocks not in alphabetical order.

None of this is a bug. It is style drift, and it costs something every time someone touches these files. I want a single mechanical pass that settles them onto the project's formatting rules. Lines get wrapped at the column limit with continuation aligned under the opening parenthesis. Trailing comments get exactly two spaces before `//`. Function bodies go on their own lines with the brace on the next line. Each include block is sorted. Hand-tweaking only the worst lines would leave the files half-consistent, and the next formatter run would rewrite them anyway. Letting the formatter decide every line keeps future diffs about content only.

The thing I have to be strict about is that nothing but whitespace and line breaks moves. In `WriteHeader` and `WriteFrame` the order of arguments to `out.Fields` is the on-disk layout of the PSQ header and frame. Wrapping must not reorder or drop anything there. The same goes for the field list in `ReadPsqFrame` on the reader side. In `AppendPsqFrame` the condition joining `h.Version.empty()` with the N, C and CapLength comparisons has to stay the same chain of `||`. The `i < CMCProfile.size()` fallback to `st.CMC` must also keep its meaning when split across lines. Breaking `ApplyPsqFrame` into one assignment per line is purely cosmetic. The clamps on `LeftWall` and `RightWall` are left as they are.

Sorting includes is the one change that could in principle matter. In the player test `run_fixture.h` moves below `foundation/errors.h`. In the player source the engine headers are reordered. If any header relied on something being included before it, the build would break. I expect each header is self-contained, but a full build is the check, not an assumption.

In the tests, the `ExpectRefused` expectations just have their existing `<< what` streams wrapped. The literal warning text "Warning: While Opening SNA file '…' Error Message Occur: Incorrect file." must stay character for character. So must the expected tuple `(1000, 0.0, 1e-4, 0LL)` and the `10u` shot count in the replay test, whose trailing comment only changes its spacing.

For verification there is no new behaviour to pin down. The existing suite is the test. The PSQ player replay tests and the project golden-byte tests should pass unchanged, and they compare real file bytes, so they would catch any accidental reordering of written fields. Beyond that, running the formatter a second time over these files should produce no changes. That is the practical sign the style is now stable.